Drawing mode picks its results (live analysis or the project's results) and plots the structure inside the Qt main window only. The browser page needs the same drawing-mode picture, so that logic should be shared rather than tied to the Qt window.

Today MainWindow::DrawInDrawingMode does all of it inline. It turns off the numbers' labels while a joint is dragged. When the palette is live it re-analyses, but not during a drag, because a drag analyses as it moves. It then chooses the live results or commands_.Results() and, when live, sets the automatic deflection multiplier. Finally it plots a grid in plan with Plot2D and any other kind with PlotStructure. None of this depends on Qt. I move it into a free function in this drawing-layer file that takes the canvas, model, mode, shown results, view and messages. That way the browser's page drawing can call it too.

The Qt window keeps only what belongs to it: the canvas's FollowScale and Cls, the local axes, and the marks. It drops the DeflectedShape include, which moves into this file. The order has to stay the same: the drag check comes before the re-analysis, and the multiplier is set only when live. A test should draw a grid and a frame both with and without live analysis. It should also check that dragging hides the numbers and skips the re-analysis.